The relay bridge's MQTT client still speaks MQTT 3.1.1, and it has no guard against bad input. The broker can hand it messages of any size, and each one is queued for the bridge's thread. A flood of large messages can make the bridge grow without limit. The bridge also hears back its own publishes on topics it subscribes to. A malformed topic for a publish or for the last will only fails later inside the library, with no clear reason given. Subscribing to many topics sends one request each.

The wanted outcome has five parts. The client should speak MQTT 5. It should tell the broker the largest packet it accepts. It should drop oversize messages with limited logging. It should be able to opt out of hearing its own messages. It should reject bad topics with a clear reason. It should subscribe to many filters in a few batched requests.

Today the constructor sets the protocol to `MQTT_PROTOCOL_V311`. `Run` calls `mosquitto_connect_async` on the first try and `mosquitto_reconnect_async` after that. `OnMessage` copies every payload into an `MqttMessage` whatever its length and passes it to the handler. `Publish` checks only that the client is connected. `Subscribe` sends one `mosquitto_subscribe` per filter at QoS 1. So nothing caps what the broker delivers, and every byte of a large message ends up queued for the bridge's thread. Under 3.1.1 the client cannot tell the broker a size limit. It also cannot ask to skip its own publishes on a filter it subscribes to.

I am moving to `MQTT_PROTOCOL_V5`, which fixes both at the protocol level. Each CONNECT carries `MQTT_PROP_MAXIMUM_PACKET_SIZE` set from `kMaxPacketBytes`, so a conforming broker does not send anything larger. libmosquitto's reconnect does not resend CONNECT properties, so I drop the first/reconnect split. Instead every try builds the property list, calls `mosquitto_connect_bind_v5`, and frees the list straight after. That call is probably a blocking connect rather than the async one. It runs on the client's own thread, so that should be acceptable, but I want to check that `Stop` still gets through promptly while a connect is pending.

The broker limit is not enough on its own, so `OnMessage` also checks `payloadlen` against `kMaxPayloadBytes`. Anything larger returns before an `MqttMessage` is built, so it never reaches the bridge's queue. Logging each one would simply move the flood into the log. `oversizeLogged_` therefore remembers topics already reported. It logs once per topic until it holds 1000 entries. At that point it inserts an empty-string marker and logs one summary line, then stays silent. The check only applies when `payloadlen` is positive, and the topic is read once and reused for the message.

For topics, I check with `TopicProblem` from Topics.h and `Quote` the topic in messages. The constructor throws if the will topic has a problem, so a bad configuration fails at startup with a readable reason, not at `mosquitto_will_set`. `Publish` logs the reason and returns false before it takes the lock, which keeps the caller's existing false path.

`Subscribe` gains a `noLocal` flag that maps to `MQTT_SUB_OPT_NO_LOCAL`. A vector overload sends filters through `mosquitto_subscribe_multiple` in chunks of 200 to keep each SUBSCRIBE small. The single-filter form forwards to it. If a chunk fails, the log names the first filter of that chunk and adds "and others" when the chunk holds more than one. The overload still tries the remaining chunks and returns false at the end. The header needs the new overload, the flag (probably defaulted, or every caller updated), both size constants and the `oversizeLogged_` set. Callers that subscribe to topics the bridge itself publishes should pass `noLocal`. The discovery test now compares the availability topic with `BridgeAvailability()` and not a literal, so it follows wherever that topic is defined.

Tests should pin several things. A message just over the payload limit never reaches the handler, and one at the limit does. Repeated oversize messages on one topic log once. A publish to an invalid topic returns false, and a bad will topic throws. A no-local subscription does not echo the client's own publish. More than 200 filters are all subscribed. A reconnect still advertises the maximum packet size.